The gdb stub cannot take a program backwards. A replayed run could be stepped or continued back to find out how a fault or a bad state came about. Today gdb's reverse-step and reverse-continue requests go unanswered. gdb is also never told that going back is possible.

When the target can run backwards, the stub should advertise reverse step and reverse continue. It should carry out both requests, including after a fault. When back-running reaches the start of the recorded history, it should tell gdb so.

When the target cannot go back, nothing should change.

The packet table maps each gdb packet to a Session handler. `qSupported` builds its reply from a fixed feature list. `run` resumes the target and turns its stop into a reply through `stop_reply`. Nothing handles `bs` or `bc`, so they probably get the empty "unsupported" reply.

The target interface gains `reversible()` and `reverse(step)`, plus a `HistoryStart` stop kind that `stop_reply` renders as a trap with `replaylog:begin;`. So the session only needs to expose this. I'll add `bs` and `bc` entries that share one `reverse(bool step)` helper, mirroring how `resume_step` and `resume_continue` share `resume`.

The helper returns "" when the target isn't reversible. That is exactly what gdb expects for an unsupported packet, so a non-replay target stays as it is. `ReverseStep+` and `ReverseContinue+` go into `qSupported` only under the same condition, so gdb never tries them needlessly.

I'm deliberately not routing this through `resume()`, since a fault there probably ends any going forward, whereas going back after a fault is the main use. The helper still records `last_` so siginfo and later replies reflect where it stopped. If the reverse run somehow reports `Ended`, I mark the session ended, the same way `run` treats `Ended`.

Tests should pin down several things. Without history, both packets answer empty. With history, the feature string gains the two entries at the end. A reverse step gives a plain trap, and continuing back to the start gives `replaylog:begin`. A `bs` after a fault still gets answered, and forward running works after it. `bs`/`bc` reach the target as step and continue flags, without touching the forward-step record.